The same-position pass gets very slow when a chart leaves many cleared objects at position 0. Cleared records keep position 0 and sort to the front, so every record at the start of the chart scans past all of them. With a large pile of cleared objects, the pass becomes quadratic and loading stalls.

I want this pass to stay fast in that case. The play order, the note counts, the choice of which duplicate survives and the final `Link` reset must all stay exactly as they are now. Charts must not load differently, only faster.

Right now `SamePositionPass` walks every index `i` and compares it with each later `j` while `a[j].Pos == a[i].Pos`. Each pair is resolved in one of three ways. Equal channel and kind clears the older line (BGM excepted, and channels above 10 lower the note count). Equal channel with a larger kind swaps. Different channels swap unless the "stays" rule holds. After that, `a[i].Link` is set to -1. Everywhere except position 0 the groups are small. At position 0, though, the cleared records end up in the same group as everything else. Those are channel 0 and kind 0, still sitting at position 0 after the sort. So each slot in that block scans the whole block, and the block can be huge.

The way out comes from what a settled record meets. Suppose the record in slot `i` is cleared or has a negative channel (a bar line). Then a cleared or non-negative record met later leaves both records unchanged. Two cleared records take the equal-channel, equal-kind path, and clearing an already-cleared record changes nothing. For a non-negative `B`, the "stays" rule holds because channel 0, or any negative channel, is not BPM, BPM table or stop, and it is at most `B.Channel`. Only a negative-channel `B` can swap or be cleared. So once `A` reaches that state, the scan only needs to visit negative-channel records. Every other comparison still has to happen, and `A` can change partway through a scan. So I re-check `A`'s state on each step rather than once up front.

I don't want to simply stop the scan at the first cleared record, or drop cleared records before the pass. Either would change which pairs meet, and the point is identical results. Keeping one sorted set of negative-channel indices for the whole position-0 block works because of how negative records move. A negative record only ever leaves its slot: it is swapped into the slot being settled, or it is cleared. A non-negative record never becomes negative in a later slot, since the swaps that could cause that don't happen. So a set built once and pruned lazily stays correct for every scan. When the next-negative lookup lands on an index whose record is no longer negative, that index is dropped. This keeps the total work near-linear instead of rescanning.

I pull the pairwise logic into one helper, `MeetAtSamePosition`, so the position-0 path and the normal path share it. I'll keep the ordinary loop unchanged for every index past the zero block. The early `continue` for BGM becomes a `return` inside the helper. The zero block's end is found by counting leading records whose `Pos.raw` is 0. That relies on position-0 records sorting first, which the sort should guarantee. I'm assuming `Pos ==` agrees with comparing `raw`, and that deserves a quick check. The `Link = -1` reset stays after each slot in both paths. The file needs `<set>`.

Edge cases I'll watch. The chart may have no position-0 records, so the zero block is empty and `Settle` is never called. The whole chart may sit at position 0, where the block runs to `UBound()`. `A` may start as a normal note and only become negative or cleared after a swap or clear partway through, and the scan has to switch to jumping from that point. The next-negative lookup can return the block end, and then the scan stops. Negative records swapped into slot `i` leave behind a non-negative record at `j`, which the pruning must skip.

A test should build a chart with many cleared records at position 0, mixed with bar lines, BPM, stop and note records, including duplicates on the same channel and kind. It should check that the order, the survivors and the note counts match what the straightforward nested scan produces. A second test should confirm that a large pile of cleared records at position 0 no longer makes the pass scale quadratically.